Each FBP form (the calculator, the fuel-type projection and the detection table) keeps its own copy of the same values: fuel, ignition, date, FFMC, wind, site and fuel parameters. Each also has its own fuel box ids and fuel labels, and ignition is an int where 1 means point and 0 means line. These copies can drift apart, and the forms share values through a grab-bag of shared values rather than one clear hand-over. The FBP forms should hold one common settings record and one fuel list, and ignition should be an explicit kind. The forms should show and compute exactly what they do now.

Right now DetectionForm holds a ProjectionSite for the fuel parameters, BUI, wind direction, terrain and place. Beside it sit loose month_, day_, ffmc_ and windSpeed_, the last two read only for display, plus fuelIndex_ defaulting to kC2, an int ignitionType_ where 1 is point and 0 is line, and an int inputsEdited_ used as a flag. FbpCalcForm repeats the same defaults field by field (pc 50, df 50, gc 85, gfl 0.3, month 7, day 15, FFMC 87, BUI 40, latitude 55, longitude -110, wind 25, elapsed 15). FuelProjectionForm keeps its own label table. Each form also declares its own FuelBoxId. The cause is plain duplication: there is no single record of "the FBP settings" and no single fuel list, so every form re-invents them.

I will move every form onto one FbpSettings member, with fuel index, ignition, month, day, ffmc, wind speed, elapsed time and a site sub-record. The forms also take a HandOver instead of SharedValues. Ignition becomes an IgnitionType enum, so SelectIgnition and SetIgnitionBoxes stop taking a bare int. The accessor becomes Ignition() so it doesn't clash with the type name. Fuel box ids and labels come from a shared fuel catalogue, and the projection helper header loses kFuelCount, ProjectionSite, ProjectionCrownBaseHeight and ProjectionInputs. I could have kept ProjectionSite and just widened it, but the calculator needs elapsed time and fuel too, so one record covering all three forms is cleaner. HeldFire and HeldInputs go away, and each form exposes Settings() instead. Building engine inputs from settings then probably lives next to FbpSettings, so the crown base height and fmc choices are made in one place.

Edge cases: DetectionForm shows FFMC and wind speed only, because its rows read the hourly values and each row its own elapsed time. The comment has to say that settings_.ffmc and windSpeed there are display values. fireStartTime_ stays a separate hhmm int, and StartMinutes is unchanged. inputsEdited_ becomes a bool, and InputsEdited returns it directly. Defaults must match the old ones exactly, since FbpCalcForm's precomputed initial texts (rosText_ "11.09" and so on) assume them.

Elsewhere, the .cpp files need their AddInt and AddDouble bindings pointed at settings_ fields, and the old FuelBoxId callers (tests, layouts) pointed at the catalogue's. Ignition comparisons must use the enum. Tests should pin down these points:
- the default settings equal the old literals;
- catalogue box ids still run "fuelC1" to "fuelO1b" and labels match the old padded strings, such as "   C1" and " O1a";
- point and line ignition keep their boxes in step;
- detection rows and projection rows produce the same text as before.